Percent-decoding of path text is written out by hand in several places: the output-document capture's part decoder, the local-path reading of a document in another file, and LocalPathOf in the XML loader each carry their own HexValue loop. These copies can drift apart. Turning a file: URL or an escaped part into a local path should be done once and shared, so every caller reads a path the same way.

In the output-capture code, Decoded walks the part itself. When a '%' is followed by two hex digits (i + 2 < size) it emits the decoded byte; otherwise it copies the character. It then rejects the result if it contains '/' or a NUL. The file-local HexValue exists only for that loop. Another file has an almost identical PercentDecoded, and LocalPathOf has a third copy. The shared LocalPath header is meant to hold the single decoder and LocalPathOf. So I drop HexValue here, include platform/LocalPath.h, and have Decoded call PercentDecoded.

The '/' and NUL rejection stays in Decoded, because it is specific to a single path part and not to decoding in general. The bounds check should not change. A trailing "%4", a lone '%', or non-hex digits must still pass through literally. A test should pin down that an escaped slash ("%2F") or an escaped NUL ("%00") in a part still yields no value, that mixed-case hex decodes, and that malformed escapes are kept as they are. I should also confirm that the shared PercentDecoded accepts a string_view.